When a writer or erase is killed midway, the virtual recorder's recovery handles it poorly. It can leave stray temporary state files behind. It cannot tell an interrupted erase from an interrupted write. It can also mark a finished job as damaged when the process died just before clearing its note. Recovery should handle each of these cases correctly.

Today recoverInterruptedWrite only acts when burn.pending exists. It loads the medium, and if the next writable LBA matches the note's "start" it adds a damaged session. An unreadable medium state falls through silently. Temporary files that atomic writes leave for medium.conf and burn.pending are never cleaned. Erase gets no note at all. I want recovery to first remove stray temp files with the atomic-temp prefix, and only for the two files written under the lock. Tray and fault files may be mid-rename in another process. When the medium cannot be read, recovery should leave the note and report the problem rather than guess.

I'll add a placeNote helper that both the write path and the erase path use. It stamps the note with the inode of medium.conf. If that identity later differs, the state was replaced, so the job finished and nothing should be done. For an erase note, recovery re-runs eraseData and saves a blank medium. Tests should cover each of these: a finished job, an interrupted erase, stray temp files, and a malformed medium.conf, which should keep the note and give a reason in the error.